When `tarvel` cannot write its standard output, it can still exit as if the run worked. This happens when the disk is full, when the reader of a pipe has gone away, or when a file-size limit is reached. Past a file-size limit the process can die from a signal without any message at all. A generation piped into a reader that has closed keeps running and then saves its session snapshot. Every command, including `--help` and `--version`, should treat output it cannot deliver as a failure: exit with status 1, print the usual one-line error giving the system's reason, and stop at once.

Today the commands write through std::cout. The old generate path is one example: it streams each token with `std::cout << ... << std::flush` and ends with a newline and a flush. Nothing checks the stream state afterwards, so a failed write is silently dropped and the exit status stays 0. CLI11 prints help and version text itself through `app.exit(e)`, so those writes are not checked either. A file-size limit is worse. The kernel sends SIGXFSZ, and by default that signal ends the process before any error can be reported.

Checking std::cout's failbit after each command would be fragile, because the stream buffers and reports no errno. What I want is a single helper that writes straight to file descriptor 1 with `::write`, retries on EINTR, and loops over partial writes. When a write fails it throws `std::runtime_error("cannot write output: " + strerror(errno))`. A zero-byte write gets EIO as its reason. Because it throws, the existing fail path turns it into `tarvel: error: ...` with status 1. In generate, the token callback calls it too, so a closed pipe throws out of `generate` at the first token. That means the later `writeFileAtomically` for `--save-session` never runs. I also rename the local `context` vector to `earlier` while I am in there. In `main` I ignore SIGXFSZ, so an oversized write fails with EFBIG like any other write. For help and version I call `app.exit(e, out, err)` into string streams, pass the captured standard-output text through the helper, and return CLI11's status unless that write fails.

Logits output can be big. It would be wasteful to build the whole JSON object and then hold a second copy of it as a string. I assemble `{"logits":[` and append each row, each dumped by nlohmann as its own array so the number format stays the same. Whenever the buffer reaches 64 KiB I flush it. The other commands (tokenize, detokenize, inspect, bench) still need a look so their output also goes through the helper. I don't yet know exactly how each of them prints today.

For edge cases: SIGPIPE by default kills the process, which is a loud enough failure. The tested case is SIGPIPE ignored, where the write returns EPIPE. An EINTR in the middle of a write must not be reported as an error. When a partial write happens, the rest of the text still has to go out.

In the test file, the runner needs two new controls: a shell prefix (a `ulimit` or a `trap`) and a choice of where standard output goes. So `run` now delegates to a new `runIn(before, args, redirect)`, with `into(path)` building the ordinary `>file` redirect. `runIn` also empties the stdout file first, so an earlier run's output can't leak into the next one.

The tests should pin down three things. First, every command, plus `--help`, `generate --help` and `--version`, sent to /dev/full exits 1 with exactly `tarvel: error: cannot write output: ` followed by strerror(ENOSPC). Second, `ulimit -f 1` with a three-token logits call exits 1 with the EFBIG message instead of dying from a signal. Third, generate with `trap '' PIPE` and standard output on a pipe whose read end is already closed exits 1 with the EPIPE message, and the `--save-session` file is never created.